Writing a real with an E or D edit that has zero decimals (E12.0, D10.0) should stop with a clear message naming the layout and unit. Those edits remain valid for reading. Also, a non-advancing write that leaves an empty record should still produce its line end when the file is later closed or read.

For exp_e and exp_d, the Writer checks only the value's kind and then passes e.digits straight to numfmt::put_exponent. A zero-digit mantissa of the form 0.ddd has nothing to show, so the output is probably meaningless. Rejecting Ew.0 when the layout is parsed would also block input, where the field brings its own point or has none. So I check e.digits == 0 in the Writer and stop there. The message names the letter (E or D), lay_.source and out_.describe(), in the same shape as mismatch. The Op comments should record that d = 0 is allowed only on input. A test should write a real with E10.0 and expect this stop, and should read one with E10.0 and expect it to succeed.

In the non-advancing branch, the Writer now only flushes blanks. If nothing was written, the stream probably sees an empty pending record and never ends it. I tell the stream with out_.hold_record(). The base-class default does nothing, and the file unit ends a held record on read or close. A test should check for exactly one line end in that case.